When a location's FTP server stops answering mid-run, the delivery code waits out the full timeout on every attempt for every file, and it does this again for every later export of that location in the same scheduled run. One frozen server can then hold a run for a very long time. What is wanted is a single wait. Once the server has timed out, the current file and every remaining file for that location in this run should be set aside in the error directory, each with its own log line, without connecting again. A plain refusal should keep behaving as it does now.

Today DeliverFiles loops over the files and calls DeliverOne for each one. DeliverOne makes up to kAttempts calls to Attempt, and each call connects, sends and disconnects. Attempt reports only an Outcome and an error string. A connection that timed out cannot be told apart from one that was refused, and neither can a send that stalled versus one that failed. So when the server goes silent, every attempt for every file sits through the client's reply or stall wait. The export layer then calls DeliverFiles again for the next day's files of the same location and pays the whole cost a second time.

The first step is telling a timeout apart. I plan to have the client throw a distinct FtpTimeout, derived from std::runtime_error, when libcurl reports CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT. ConnectFtp should record that on FtpConnectResult as timed_out. Deriving from runtime_error keeps every existing catch working. In this file, Attempt should return a small AttemptResult (outcome, error, timed_out) rather than writing into an out parameter. It catches FtpTimeout before std::exception, and on a failed connect it copies the connection's timed_out flag.

DeliverOne then needs to end the file's attempts on a timeout and tell the caller. It returns true in that case. The file has to be reported exactly once. If the timeout happens on the attempt that already writes the upload error line, or earlier, I write FtpUploadErrorLine with the timeout message, add the file to failed_files, and set a recorded flag so nothing is pushed twice. A connect timeout takes the connect-error branch and still writes the connect line, so the timeout path adds the file to failed_files only if it is not already recorded. delivery_error becomes true on any timeout, even on the first attempt, where it would normally be held back. The existing logic that defers the first-attempt failure line stays as it is for ordinary failures.

After the first timeout, DeliverFiles stops calling DeliverOne and sets each remaining file aside. Each gets an upload error line with a fixed Polish message saying the server did not answer in time on an earlier file of this run and the file waits for the next run. Each also goes into failed_files, so the caller moves it to ERROR. DeliveryResult gains timed_out so the caller can tell this happened. For later exports of the same location in the run, SetFilesAside does the same setting aside with no client at all. The export call keeps a per-run set of location IDs that timed out and calls SetFilesAside on the freshly produced files instead of DeliverFiles. That set needs a home in the deliveries context. Leftover files are not included there, since they are already in their directories.

I considered simply lowering the number of attempts on a timeout. That would still mean one wait per file and per export call. Stopping for the whole location is what actually bounds the run.

The tests should pin several things. With a server that delays its upload reply and a client with short waits, three files give timed_out and delivery_error. All three are listed as failed, and there are three lines: the first carries the timeout text and the other two the set-aside message. There is exactly one STOR, and the files remain locally. At the export level, two calls for the same location make only one USER login, all four files end up in ERROR, and the log has four lines, three of them set-aside. The existing attempt-rule cases should assert timed_out stays false for refusals.